The launcher's screenshot preview renderer still drives the entire launcher application object to paint its sample screens. That drags the window, update and install code into something that only needs to draw. It also sets hover highlights with bare numbers and treats the UI language as a plain integer.

Now that the interface state is split out from the app, the preview should drive only that UI state and the drawing resources. It must still produce the same set of PNGs at 100% and 150%. The sample screens should also look like the real launcher: the server host filled in, and the error screen showing its pending retry.

Today the preview takes a `LauncherApp` and pokes fields directly on it: `installMode`, `installFolder`, `freeBytes`, `settingsOpen`, `noticeAt`, `display`, `hoverId`, `frozenClock`, `uiScale`. It calls `createBackBuffer`, `loadImages(app)` and `createFonts(app)`. For each of the sample states at two scales, it resets the state, applies it, paints a frame and saves `app.backBuffer.bitmap` as a PNG. Hover is set with `app.hoverId = 6` and `= 11`. Those only mean the primary button and the settings button because of the order of an enum that used to live privately in the screen-drawing file. Language is stored and restored as an `int`.

The interface state now lives in its own object, with sub-parts for the window, settings, install form, run options, drawing resources and back buffer. The window and screen code are already moving onto it. The preview has to follow, or it keeps depending on `app/launcher_app.h` and `ui/window.h` for no reason other than field access. So every function here changes to take the UI object. Each field maps to its new home: settings draft fields replace `display`, `settings.open` and `settings.noticeAt` replace the flat flags, and `installForm.folder`, `freeBytes` and `installing` replace the app-level ones. The frozen clock, instance, scale and hover and pressed ids move under `window`. Hover becomes `ClickId::Primary` and `ClickId::Settings`, and language uses `UiLanguage::Turkish`/`English` with `languageIndex` to pick the news slot.

Install mode is the odd one. It now sits in the run control's options. In the preview that control never runs anything; the flag only chooses which screen is drawn. I'll wrap that in a small helper with a comment saying so, rather than scatter `ui.runs.options.installMode` writes that look like they might start something.

Two pieces of sample data change as well. The status snapshot probably carries a host that the screen displays, so the sample fills it from `QORVANE_DEFAULT_HOST` in the build config instead of leaving it empty. The connection-error state sets `retryAt` to `errorTick + kConnectionRetryMs`, so the screenshot presumably shows the same retry countdown as a real failure. The window file is dropping its own retry constant and DPI helpers. I'll take `scaledLength` from `ui/dpi.h`; it uses the same floor(design·scale + 0.5) rounding the preview computed by hand.

On failure handling, the old code created the buffer unconditionally and then checked for a null bitmap before every save. I'd rather `sizeFrame` report failure once and have `renderScale` return false before painting anything. The save then uses the owned bitmap handle's `get()`. `loadImages` and `createFonts` take the drawing resources, and `loadImages` also takes the module instance, instead of the whole app. The process-wide language is still captured before rendering and restored afterwards, now as a `const UiLanguage`. The other state-table preview has to be converted the same way so both build against the new headers.

A test should render both scales and confirm that every state name produces a file at `_100` and `_150`. Install-mode screens should show the form and not the updater. The hover states should highlight the primary and settings buttons exactly as before. The error state should show a retry time consistent with the configured retry interval. The language after `renderPreview` should equal the language before it. A failed buffer allocation should make the call return false without writing partial output.